DataTransferCheck builds the board's 32-bit typecode by hand, reading four bytes and shifting them together. The same assembly already exists elsewhere in the project. Reading a little-endian word from flash should be a single shared capability of the flash access layer, so callers stop duplicating it.

Today DataTransferCheck calls FlashReadBlock for four bytes at kBoardTypecodeAddress. It combines them least significant first and compares the result to expectedType. A mismatch sets kProbeDeviceError and sends "-> unknown device connected". The identifier-codes module already has a ReadFlashWord that does exactly this assembly. It is declared in that module's header, but it really belongs with FlashReadBlock in the low-level flash layer. I'm moving it there, with a comment saying the bytes come least significant first. I'm deleting it from the identifier-codes module and its header, and the check now calls it directly. The alternative is to have DataTransferCheck include the identifier-codes header. That would tie the probe logic to an unrelated module, so I'm not doing it.

Byte order and the compare against expectedType must stay the same. Anything that called ReadFlashWord through the identifier-codes header probably needs its include checked. That module itself likely still uses ReadFlashWord, so it now needs the flash header. A test should set a known typecode at the address and confirm it is accepted. It should also set one with only a high byte changed and confirm that reports the error, which pins down the byte order.